The sources, tests included, do not follow one formatting style. Short functions are split over several lines in some places and kept on one line in others. Trailing comments are aligned by hand with uneven spacing. Include blocks are not in sorted order, and one system header sits below the standard ones. Adjacent string literals and long expectations wrap in different ways from file to file. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits and no whitespace churn.

This test file mixes layouts. The zlib include sits after the standard headers instead of with the other angle-bracket system headers. The project headers are not in alphabetical order, since FiscoraVersion.h comes before ArquivosTeste.h. WriteFile is a three-line body that fits on one line. Two trailing comments in MascararTexto are padded to columns that no longer line up. Some calls pass adjacent string literals such as "\x02" "A\x03" side by side on one line, and a formatter treats those differently. The other files carry the same kinds of drift: switch cases written on one line each, if/else bodies kept on the same line, empty while loops broken across lines, and initializer tables wrapped by hand.

The cause is simply that no formatter has been applied consistently. I will run the formatter over the whole tree rather than hand-edit only the spots I notice. Otherwise the next edit to any file would reflow unrelated lines. This means accepting the formatter's choices even where they read a little worse. It puts each switch case's return on its own line, splits each adjacent string literal onto its own line, and packs the case tables of the SplittingIntoAList and BoxHeights tests into aligned columns. The line limit looks wider than before, since calls that used to wrap now fit on one line. I should not fight the tool with manual tweaks, because the next run would undo them.

The main edge case is that reformatting must not change meaning. Adjacent literals are still concatenated by the compiler, so "\x02" followed by "dois\x03" stays the same string. Moving <zlib.h> among the system headers is harmless, and reordering the two project headers is probably fine, though it is worth a quick check that neither header depends on the other being included first. Collapsing the empty flock retry loop to `{}` keeps the loop as it is. Comments must stay on the lines they describe, such as the half-away-from-zero note and the Carnival note.

No test needs changing for behaviour. The check is that the build succeeds and the existing suite passes unchanged. A second run of the formatter should also produce no further edits, which shows the tree is stable under the style.